Several paged screens (news, pictures, video, and the other column views) each hand-write the same glue between the segment bar and the lazy page controller: reporting the number of tabs and the number of pages, moving the pager when a tab is tapped, and selecting the tab when a page is swiped to. This duplication can drift between screens. I want that shared behaviour written once, with each screen supplying only its own tab sizes, tab views and page controllers, and behaving exactly as it does today.

Today VQPagedNewsViewController inherits XBScrollSegmentControlDelegate, RUVKLazyloadPageViewControllerDataSource and RUVKLazyloadPageViewControllerDelegate directly. It overrides seven callbacks. Only three are specific to the screen: segmentControl_sizeForItemAtIndex, segmentControl_itemAtIndex and pageController_viewControllerAtIndex. The other four are numberOfSectionsInSegmentControl, numberOfPagesInController, segmentControl_didSelectedAtIndex and pageController_scrollToPageAtIndex. Each sibling controller repeats the same set of declarations, so their bodies are probably near-identical too: count the categories, and keep tab and page in step. That repetition is the problem.

I plan to put those four callbacks in one shared base that still presents all three delegate interfaces. Each controller then derives from that base instead of listing the interfaces itself, so the remaining overrides keep working. I template the base on the derived class rather than adding another virtual layer. That way the shared code can probably ask the concrete controller for its count and for its segment control and pager without a fresh abstract interface or casts. The controllers keep the same member names, so the .cpp files only need the duplicated bodies deleted. I still need to look at what accessors the base expects each class to provide and make sure every controller has them.

The edge cases are an empty or failed category load. This screen shows a load-failure image and retries on tap, and others are left without tabs, so the shared count must come out as zero and selection must do nothing with no pages. A test should pin down three things: tapping a tab scrolls the pager to that index, swiping a page selects the matching tab, and both counts equal the number of categories, including zero.